Two spots in the file don't match the project's formatting style. The comment after `least` in `Requirement` isn't aligned with the comments on the fields around it. The band table in `BonusFromRoll` is crammed onto one long line. Both should follow the style so a formatter check doesn't flag them, with no change in behaviour.

In `Requirement`, the trailing comments on `alignments` and `sex` start in the same column, but the comment on `least` sits two spaces closer to its field. An automatic formatter would line it up with the others. In `BonusFromRoll`, the `kBands` brace initializer lists all ten `{below, bonus}` pairs on one line. That line is long, and the trailing comma after the last element tells the formatter to put one element per line. I'll do exactly what the formatter would do: move the comment out to the shared column and put each band on its own line. I won't add a formatter-off region or a different layout, because those would only drift again later.

This is whitespace only. The ten bands keep their order and values, from {20, 5} to {51, 18}, so the first-match loop over `kBands` returns the same bonus for every roll. Nothing else depends on this layout. No new test is needed, since the existing `BonusFromRoll` cases already pin the mapping.